The Python bindings carry several private copies of the same helper that turns a vector of unsigned 64-bit ids into a Python list of ints: one in the file-inspection code, another in the algorithm module. I want a single shared version so the copies cannot drift apart, while the chain inspection keeps returning the same lists.

Today `file_chain` builds its result by calling a file-local `u64_list` on `walk->extents` and `walk->index_pages`. That helper allocates a list with `PyList_New`, fills each slot with `u64(values[i])`, and returns nullptr on failure, with `PyRef` dropping the partly built list. The algorithm module has an `id_list` template that does the same thing with `PyLong_FromUnsignedLongLong`. That template now moves into the shared bindings header as `int_list`. Rather than keep a second copy here, I drop `u64_list` and call `int_list` for both keys. The other `u64` uses in this file stay as they are.

The output should stay the same as long as `u64` is only a thin wrapper around `PyLong_FromUnsignedLongLong`. That still needs a look. I also need to check that this file includes the header that declares `int_list` and that the `py::PyRef` name it uses resolves here. A null result still flows into `dict_of`, which already returns nullptr when an item fails. A test should pin down that `chain` returns plain ints equal to the extent and index-page numbers, that an empty chain gives empty lists, and that values above the signed 64-bit range come back unsigned.